Several places cut text to a byte limit without splitting a UTF-8 character: edit box lines, dialog text, log file names, script pieces, and finger lines that fill up. Each one does it its own way, and they disagree on bytes that are not UTF-8. All of them should behave the same.

Right now each place carries its own helper. cut_line in the edit box code and cut_to in the log path code walk back over continuation bytes with no bound, so a run of stray 0x80 bytes shrinks to nothing. dialog_cut_text backs up at most three bytes and falls back to kLongText. script_cut only wraps utf8_cut_length. The finger client's whole_characters does the opposite job: it keeps back an unfinished trailing character so it can start the next line.

utf8_cut_length already has the rule I want: a character that crosses the limit is left out whole, and bytes that form no character are cut at the limit. So I'll add an in-place utf8_cut and a utf8_whole_length next to it in the encodings header. The script_cut pair goes away, and every caller includes core/encodings.h and uses the shared functions. Tests should pin down the limit exactly on, before and inside 2-, 3- and 4-byte characters, the case of only continuation bytes, stray tail bytes after a whole character, empty text, and whole length for a buffer that ends mid-character.